When I reconnect to a game, the server may keep the place where I left off, but the client ignores it and I have to find my way back by hand. The client should return the cursor there once per run, so the others see it, and centre the view on it. There is also no way to see per-player statistics such as chunks cleared, right flags and time played. I want a key that opens them.

Today welcome_handler only hands the WELCOME to players and, if we were following someone who is gone, stops following. Any place kept for our name is never read. I'll put the logic in a back_to_place member that welcome_handler calls. It checks a welcomed_once flag so that only the first WELCOME of the run moves us. A later WELCOME, after a lost connection, must leave the cursor where the player has moved it since, instead of jumping back to an old spot. If there is no place, the flag is still set and nothing else happens. Otherwise I centre boardview on the place. If another view is current I refresh it through switched_in_handler, then mark the screen dirty and show "Back where you left off at (x, y)". The move is probably what tells the peer.

For statistics I add a StatsBox member, opened with 'i' using the roster, drawn after the help overlay, and closed by any key. The tests should check the status text and peer move on the first WELCOME, and that a second WELCOME leaves "Pos 3, -2" in place. They should also cover both the box's "no statistics" line and its table rows.